Both symmetry modes share one movable centre. Moving the point that line symmetry's axis passes through also moves point symmetry's centre of turning, and the reverse. The home button in line symmetry straightens the axis but leaves the moved point where it is. Choosing a new figure also leaves it. The arrow keys move the point at any time, so a presenter's remote, which sends arrows, can shift it without anyone seeing. A shared link does not bring the moved point back. Each mode should keep its own point. Home and a new figure should put it back, and say so aloud. Arrows should move it only after the pupil takes hold of it. Links should carry it.

Today `LineSymmetryActivity` reads the centre from the scene: `scene().centre()`, `centreRight()` and `centreUp()`. It moves it through `scene().placeCentre`, in its own `placeCentre`, `arrow` and `drag`. `PointSymmetryActivity` has a near-copy of the same code, plus a `resetCentre`. So the position lives in one place for both modes, and whatever one mode leaves there shows up in the other. Each mode also has its own copy of the redraw-and-say logic. `home()` in line symmetry only calls `turnAxis(-int(m_stop))` when the axis is off zero, and never touches the centre. `figureChosen()` resets the stop and the fold but not the point.

Rather than give the scene two centre fields, I want each activity to own a small point object. It holds the offset, the clamp to the box, a hit test, a "held" flag and a text form for links. A shared base, `SymmetryActivity`, wraps it with `centre()`, `hitsPoint`, `dragPoint`, `pointHome`, `putPoint`/`takePoint`, `movedInWords`, `drawHeld` and a name for the point, here "軸". The base also probably takes over arrow handling, so arrows act only while the point is held. The scene's own `centre()` becomes the shown figure's centre, which is no longer something the pupil moves. In this activity, every `scene().centre()` used for the axis handle, the drag, the mirror and the drawing becomes the activity's own `centre()`. `description` now takes the ready-made moved-point words instead of two integers. The point-symmetry side gets the same treatment, splitting out `turnWords()` so its home can join the turn words and the put-back words.

`home()` needs care with the narration. `pointHome()` reports whether the point actually moved. If the axis is off zero, `turnAxis` redraws and presumably announces the turn. Otherwise I must call `redraw()` myself, since the point may have moved. When the point moved, I read back `scene().announcement()` and append `putBackInWords(what())` with a space only if something was already said. That way one utterance covers both. If nothing moved and the axis was already straight, the earlier `scene().quiet()` stands. `figureChosen()` also calls `pointHome()`, so a new figure starts with the point at its centre.

For links, `writeState` puts the point first and `readState` takes it first, failing the whole read if it does not parse. `MovablePoint::read` rejects a value that the clamp would change, so a link cannot place the point outside the box. While in `readState`, I am widening two checks. An `x` naming the first stop, and an `l` of 0, are now accepted, because they just spell out the default. A link that states them explicitly should not be refused.

`press` now hit-tests the activity's own point. `draw` ends with `drawHeld()`, which probably draws the scene's new guide-coloured ring when the point is held, so the pupil can see the arrows now belong to it.

Tests should pin down several things. Moving the point in line symmetry leaves point symmetry's centre at home, and the reverse. Home with a moved point and a turned axis says the turn and then the put-back words in one utterance. Home with only the point moved redraws and says just the put-back words. Home with nothing moved stays quiet. Choosing a figure resets the point. A link round-trips a moved point, and rejects one outside the clamp or without a comma. Links with `x` at the first stop or `l=0` now read. Arrows do nothing until the point is held.